The test fixtures and benchmarks still build ref-counted objects with a bare `new` handed to `RCPtr`. That repeats the type name and leaves a raw owning pointer in view. We want these objects created through the project's factory helper, so construction reads one way across all the test and benchmark code.

In this test file the fixture holds `owner`, `first` and `second` as `RCPtr` members, each brace-initialised from a bare `new DisablerTestOwner` or `new LNotificationDistributor`. Neighbouring tests and benchmarks follow the same habit. `MakeRC<T>(args...)` is meant to be the single way to create these objects. Switching to it puts the allocation and the take-ownership step in one call and keeps raw pointers out of test code. I am assuming `MakeRC` returns an `RCPtr<T>` that takes over the initial reference the same way the old constructor did. I should check that, because if it added an extra reference the destruction-tracking tests would stop firing.

In this fixture I keep the declared member types and only swap the initialisers. The other files change the same way. Some locals there can become `auto`. Others must keep an explicit base type, such as `RCPtr<LNotificationDistributor>` built from `MakeRC<TrackedDistributor>` or `RCPtr<LRefCountedObject>` from `LValueParam`, which depends on `RCPtr` converting from derived to base. The existing tests already cover the behaviour, and no new test is needed.